The recent file list writes every path to the settings as raw bytes. Even ordinary UTF-8 file names therefore show up as unreadable byte strings in the settings file. Paths that are valid UTF-8 should be stored as readable text. Any other path must still be stored exactly.

Today RecentFileList::save() passes bytesFromPath(entry) straight to settings.setValue for each key up to kSize, and removes the keys past the list's end. Storing a QByteArray keeps names that are not valid UTF-8 intact, but it also turns every normal name into an opaque byte value in the settings. Someone reading or hand-editing the file cannot tell what the entries are. I don't want to switch wholesale to QString, because that would silently corrupt names whose bytes aren't UTF-8.

So I'll pick the form per entry. I'll take the bytes, decode them with QString::fromUtf8, encode them again, and check that the result matches the original bytes. If it matches, I store the path as a string; if not, I store the bytes as before. load() then has to accept both a string value and a byte-array value, and I still need to check what it does today. A test should round-trip one UTF-8 name (ideally one with non-ASCII characters) and one name that isn't valid UTF-8. It should check that the first is written as text and that both come back unchanged.